The simulator cannot emulate a device whose programming jumpers are set. Today each simulated device offers only its normal protocol endpoint, so there is nothing to test firmware upload against short of real hardware. A device configured with `bootloader` (in a scenario file, or with `--bootloader` on the command line) should also expose its boot loader on a free loopback TCP port, or on a pseudo-terminal for a serial device. Once an image is installed, the device should report that image's firmware version.

Right now SimWorker::addDevice builds each device's memory and DeviceHandler, and listen() opens one protocol endpoint per device. No part of a device speaks the boot-loader protocol. I'll give Device an owned BootLoader, built from config.modelo only when config.bootLoader is set. It gets an install callback that writes the new version into DeviceMemory through setFirmware, so later status replies carry it. I hand the lambda a raw memory pointer, which is fine because the memory and the loader live in the same Device. Each device with a boot loader gets a BootLoaderEndpoint parented to the worker. I open these in a second pass, after all normal endpoints are up, so the device lines print before the boot-loader lines. A serial device gets a pty. A TCP device gets the same 127.0.0.0/8 check the main listener applies, returning the same message text, because the command-line path never goes through Scenario::validate.

Because the endpoint is a QObject child, shutdown() only nulls d->bootEndpoint and lets the parent delete it. That stops the SimServer accessors from reading a dangling pointer; I should check that the children really are deleted after that loop. GPRS devices are rejected in validation, so I don't handle them here. The process test should pin the output order and the "bootloader device 127.0.0.1:PORT" line. It should also check that the handshake reply to a bad-checksum record is exactly "UX".